A sprite's own DoInitAction tags are thrown away when the movie is parsed, so code a sprite carries for its own setup never runs. The player runs them in the movie's main timeline, once per sprite, when the sprite frame holding them is first reached. A main-timeline init action for a sprite should still win over the sprite's own. Also, when a timeline moves a depth from one button character to another, the button should stay the same object and keep what scripts set on it, not be rebuilt. Movies that depend on either behaviour break today.

Today `applyFrame` queues init actions only when `takeInitFrame(frame)` says a main-timeline frame is reached for the first time. Even that branch has nothing to run for a sprite, because the timeline builder, given `mainTimeline = false`, returns early from `addInitAction`, so a sprite's frames never hold any. First I drop that flag from `TimelineBuilder` and keep the tags. The parser test that asserted an empty list then expects the one entry with `spriteId` 9. Callers that pass the fourth constructor argument probably need a look.

Where do they run? They should not run in the sprite instance's scope. They belong to the movie, once per sprite id, the way the main timeline treats them. So I need two things: a way to find a clip's movie root, and a per-root record of sprite ids already done. The root search walks the parents and keeps the last movie clip it passes, stopping once it reaches a clip that has its own `movie_`. That covers both a level and a clip a movie was loaded into. Like `url()`, the walk is bounded by `MovieContext::kMaxNesting` so a bad chain cannot run forever. The record of done ids is a set on that root, cleared in `loadContent` next to `initFramesDone_`, so a reload starts fresh. When the main timeline queues its own init actions, it also marks each one's sprite id, so a sprite's own for that same id are skipped. In `applyFrame`, the new branch applies only when `takeInitFrame` is false and the clip has a `character()`. For each init action whose id is new, it queues the code on the root clip. A second instance of the same sprite, or a revisit of the frame, finds the id taken and runs nothing.

I'm going this way and not tracking frames per sprite instance. The per-instance approach would re-run the code for every placement of the sprite, which the player does not do. The set does the dedup whichever instance comes first.

The button case sits in `place`. Today, when a timeline-placed object at a depth gets a different character id, only a movie clip stays put. A button falls into the replace branch and is recreated, so script-set properties are lost. I let a button stay too. It takes the new character by sharing it from the dictionary and casting it to `ButtonCharacter`. Then `takeButton` swaps in the character, rebuilds the hit area, and shows the records again. If the new id is not a button, the cast gives null and `takeButton` leaves the records alone, though the placement is still applied. The hit-area construction moves out of the constructor into a helper that clears first, so it can be rebuilt. Apart from this, goto actions with their own frame operand stop acting on the main timeline after a tellTarget that named nothing.

Tests should pin down these points. A sprite's init action runs once, in the root's scope, when its frame is first reached. A second instance does not rerun it. A main-timeline init action for the same id suppresses the sprite's own. Reloading content allows it to run again. A button swapped by the timeline keeps a script-set property and shows the new button's records.